Many test files assert that a call raises a runtime error with a given number, and each does it its own way: a local helper built around std::function in some files, an inline try/catch with QFAIL in others. The copies drift, and the helper version can report a failure without actually stopping the test slot. Tests should check the raised error number in one uniform, single-line way, with a failed expectation failing the test where it is written.

In the chart test, the anonymous namespace holds an expectError(number, f) helper. It runs f inside a try block, calls QFAIL("no error raised") if f returns, and inside the catch for RuntimeError does a QCOMPARE on e.number(). The trouble is that QFAIL and QCOMPARE only return from the function they sit in. A missed or wrong error in badArgumentsRaise380 is logged, but the slot then carries on to its next expectError call and to QCOMPARE(chart.row(), 1), as if nothing had failed. The graph control test has the same helper, and the other tests repeat the try/catch pattern inline with different QFAIL messages.

I will not fix each copy in place. I want one shared test-support helper that runs the callable and returns the number it raised. The QCOMPARE then sits in the test slot itself, so a mismatch ends the slot at the assertion. With that, the local expectError goes away, and so does the using platform::RuntimeError declaration, which nothing else in this file uses. The errors.h include I leave alone. What the helper returns when nothing is raised, or when a different exception type is thrown, still needs a look so that case also fails the comparison. The errors test reads description() too, so it probably needs a companion helper that returns the whole error.

For this file the test keeps its meaning. Every one of the seven bad calls, including setRow(0), setRow(6), setRowCount(0) and setValueAxisMaximum(qInf()), must raise 380. The row must still read 1 afterwards, which shows the refused calls did not change the row.